Pressing Escape in the trail viewer ends the whole viewer, as it would in any dialog, and this happens whether the key reaches the main window or a control inside one of its panels. That is wrong for this application. Escape should never close the viewer. In the fit-screen or full-screen layout, Escape should bring back the default layout. In the default layout it should do nothing. This has to work wherever the key arrives. Separately, when the viewer first appears, the main window should not show on its own while its panels are still being created, and the panels should end up above it.

The main window is a PanelDialog, which is probably a QDialog underneath; the test connects to QDialog::finished. The class has no keyPressEvent of its own, so Escape reaches the dialog's default handling, which rejects the dialog and ends the modal run. The panels are separate windows, the PanelFrames from shownPanels() plus m_screenSetting. Any key a panel control leaves unhandled propagates up inside that panel's window and never reaches the main window, so the main window cannot decide what Escape should do there.

I'll add a keyPressEvent override that, on Escape, calls enterDefaultLayout(), accepts the event and returns. Every other key goes on to PanelDialog::keyPressEvent. In the default layout this call has nothing to change, which matches "does nothing". For the panels I'll install the main window as an event filter on each of them in createPanels(), after registration. A key press that is Escape is swallowed there and turns into enterDefaultLayout(), but not while m_inputBlocker reports the input as blocked, so a panel can't switch the layout in the middle of a blocked operation. Both places recognise Escape through one small static helper that checks Qt::Key_Escape or QKeySequence::Cancel. Overriding reject() would be the other obvious route, but it would also catch close requests that aren't keys, and it would still miss keys that never reach this window.

For the show order, onTimer currently calls show() on the main window and then shows each panel one after another, so the main window can sit alone while the slow map panel builds its native window. I'll polish every panel and force its winId() first, then the main window's winId(), then show the panels, then the main window, then raise the panels so they stay on top even where no window manager keeps them there.

A test should walk through layouts 0, 1 and 2 and send Escape to the main window, the front screen, the player panel and, in the default layout, a list control inside the file panel. Each time, the layout mode must be 0, the window must still be visible and finished must never fire. The default size and the panels must come back, and the Close button must still close the viewer.